The bill and location pickers now list only what the session's rights list offers *and* the file still grants to the department. Tests that write SysVar's account and location lists directly leave the file granting nothing, so their pickers come up empty. The tests need to set up both session and file consistently.

This test's setup acts as department 1 and then assigns SysVar.Sys_accountJoinId to "3,4,0" and Sys_locationJoinId to "7,8,9,0" by hand. The selection queries elsewhere are being moved to mod_public::OfferedCondition. That condition probably builds a subselect against tb_account_fun and tb_location_fun. If so, a session list with no matching rows in the file offers nothing, and the fixture's expectations about which accounts and locations appear break.

Rather than insert rows into the rights tables in each test, I use the shared helper SetSessionList with kind "a" or "l". It clears the department's rows, grants each nonzero id in the list, and still stores the list in SysVar. That keeps the session and the file in step, the way a login would leave them. The trailing 0 only terminates the list and is not granted. The function-code list stays a direct assignment. Tests should still see locations 7, 8 and 9 and accounts 3 and 4 offered, and location 9's state 0 should still be handled as before.